Adding a child can only take a raw pointer as user data. To give a node a counted reference, the caller must add the node first and set its data afterwards, so the sort and the init callback see an empty node. I want to hand over a counted reference, or an object address, when the child is added. The data should be present from the start and released together with the node.

Today `AddChild(parent, void*)` stores the pointer as the node's initial data, then sorts the siblings and sends the notices of the addition. A counted reference can only go in later through `SetNodeData`, so `OnInitNode` and any sort comparison see null. My plan is to put the `shared_ptr<void>` in a heap holder and pass the holder's address through the existing void* path. Once the node exists I release ownership and set `vsReleaseCallOnUserDataRequired`, so the free path deletes the holder. If `AddChild` throws, for example because the node data size is too small for a pointer, the `unique_ptr` still owns the holder and drops the reference, leaving nothing behind. An empty reference falls back to plain null data.

The new overloads create problems of their own. A bare `nullptr` becomes ambiguous, so it needs its own overload. A `QObject*` form states that only the address is stored and that the caller keeps the object alive. The derived tree control overrides the void* `AddChild`, which hides these overloads, so it needs a using-declaration. Tests should check several things: both flags are set, the init callback sees non-null data and the object address, deleting the node expires the weak_ptr, and a data size that is too small throws, releases the reference and leaves the tree consistent.